Some table-driven tool tests start the tkvtool process once per case, even when all the cases go through the same reporting path. The regmap check-fault test and the name-usage test are examples. This makes the suite slow. Each such test should still cover every distinct reporting path, but it should not run every row every time.

Today CheckReportsEachFaultWithItsFileAndLine loops over every entry of kCheckCases. For each one it writes a TempFile and runs "regmap check" as a separate process. NamesThatCannotBeUsedAreUsageErrors does the same for each kNameCases row. The faults in kCheckCases differ only in which reader check trips, and those checks are fuzzed elsewhere. What this test really pins down is that the output starts with the path, a colon and the fault, so one process run covers the reporting path. For names, the path that matters is the usage error and the "Try 'tkvtool <command> --help'" line, and that varies by command.

So I use the CaseSampler pattern that the memory and one-shot tests are adopting. For faults I key on the single group "fault". For names I key on c.args[0], so each command is still exercised at least once. Cutting the tables is the other option, but it would throw away cases that a full run could still use. The assertions stay the same. A skipped row just continues the loop.